Callers that only need a dataref to exist, such as looking up its type, rendering it as text, or asking whether it is writable, each repeat the "unknown dataref" lookup and throw by hand. I want one shared way to look up an existing dataref of any type, so every caller fails the same way when a path is unknown.

Today RequireDataref takes a path and a DataType. It throws std::invalid_argument "unknown dataref " plus the path when FindDataref returns null, and "dataref " plus the path and " is of another type" on a type mismatch. Code that accepts any type cannot use it. TypeOf and GetAsText therefore call FindDataref and throw the same unknown-path message themselves. A writability query would need a third copy, and the new int-array handling adds more callers.

I'll add a one-argument RequireDataref that does only the existence check. The typed overload will call it and then compare the type. That keeps both messages word for word and keeps a single source for the unknown-path error. A sentinel "any type" value would muddy DataType, so I'm not doing that. The header needs the new declaration, and its comment should still describe both cases. TypeOf and GetAsText can then switch to the new overload. A test should check that both overloads throw on an unknown path. It should also check that the typed overload still rejects a mismatched type and that the untyped one accepts every type.